When the calendar server dies or the connection drops while a publish is uploading events, the run fails as it should. But events whose PUT reached the server without an answer coming back are forgotten. On the next run those events are already in the calendar, so they are reported as belonging to someone else and left alone instead of being treated as ours. Changes sent the same way keep a stale ETag. After an interrupted publish, the next run should take these events back as its own, bring them up to date, create whatever is still missing, and end with every event present exactly once.

Today `TCalendarSync::Run` builds a list of `TWrite`s: removes and changes for entries in the saved state, and adds for new UIDs. After sending them it rebuilds the state. A write that is `Done` and not a remove is recorded with the server's new ETag. A write that is not done and has an `Old` index keeps the previous state entry. Anything else is dropped. An add whose reply never arrived (status 0, but the request was `Sent`) has `Old == -1`, so it simply vanishes. The server may well have stored it, though. On the next run its href is in the listing but not in our state, so it lands in `LeftAt` as someone else's. An unanswered change keeps its old entry and old ETag, which may no longer match what the server holds.

I want to mark such writes explicitly with a new `Unanswered` flag on `TWrite`, set when `reply.Status == 0 && reply.Sent`. When the state is rebuilt, an unanswered write is remembered by href and UID with an empty ETag. For an add I store the hash of the text we sent. For a change I store an empty hash, because the server may hold either the old or the new text, and an empty hash forces a rewrite next time. I prefer this to keeping the old entry or guessing success. An empty ETag already makes the next run fall back to the listing's ETag for If-Match, so whichever version is on the server gets overwritten cleanly. An unanswered remove is also kept with an empty ETag and hash. If the event still exists, it will be removed again under the listing's ETag. What happens when it is gone from the listing depends on the lookup code earlier in `Run`, which I still need to check. The branch order matters: a `Done` non-remove goes first, then `Unanswered`, then the old-entry fallback.

A related gap: an unchanged entry stored with an empty ETag was copied into the new state as is, so it never picked up the listing's ETag. I will record it with `ifMatch` instead, which fills in the ETag from the listing. Adding a field to `TWrite` also means every brace initializer needs one more `false`.

The test should kill Radicale midway through a publish of many events, running in a worker thread as the window would, with a short client timeout. That calls for a timeout parameter on the test's `Publish` helper. The first run must fail and keep what was confirmed. After a restart, the second run must report nothing in `LeftAt` and leave each event on the server exactly once.